The display list and its operations are global state. That prevents a second scene, or a test, from owning its own set of displays. Display linking, sole-display checks, screen-mode changes and update flushing should act on an explicitly given scene. The desktop test fixture then needs to keep building and tearing down its display.

The desktop test fixture sets up a 320×200 display record and links it with LinkDisplay(display). It makes it CurrentDisplay and opens a platform window. In StopDesktop it frees the window record, calls UnlinkDisplay(display) and frees the record. The linking functions are moving to take the scene they work on. The display operations table now hangs off qmScene rather than qmPlayerContext, and IsSoleDisplay, ApplyScreenMode and FlushDisplayUpdates likewise gain a scene argument. So the fixture's calls stop compiling as they stand.

Inside the fixture I pass ActiveScene to both calls. The other callers do the same: the other test setup, the key handler and the event pump. This keeps the fixture on the same scene the rest of the player consults. Building a private scene for the test is possible, but it would probably diverge from what the platform window code reads. Link and unlink must use the same scene, or teardown would leave a dangling entry. The existing tests should still pin that a display linked to ActiveScene opens a window and is cleanly removed.